Scripts cannot change an edit text field after it is loaded. There is no way to restyle character ranges, swap the field's settings, set the format that new text takes, or switch between embedded and device fonts. ActionScript TextField features such as setTextFormat, setNewTextFormat and embedFonts therefore do nothing. The field should accept these changes at runtime and lay itself out again.

Today cTextField only takes new content through SetHtmlText and plain text, which run LayOut. Its settings_, format_ and fonts_ are fixed at construction, its StyledText runs can only be replaced through those setters, and the only ways to read them are Text(), Format() and Layout(). The loader builds the field's font resolver in a file-local FieldFonts: with outlines it matches embedded fonts by case-insensitive name and prefers the requested bold/italic, and without outlines it uses device fonts. Because that resolver lives only in the loader, a script toggling embedFonts cannot rebuild it. I'm moving FieldFonts out next to the edit text instance code so the runtime can call it too.

On the field I'm adding Styled/SetStyled, Settings/SetSettings, SetFormat and SetFonts. The setters for text, settings and fonts re-run LayOut. SetFormat does not, because the new-text format only affects text assigned later. Range formatting works on a copy of the runs through the new ChangeFormat and FormatsIn helpers, and the copy is then handed back through SetStyled. This keeps the field API small.

Tests should check several things. ChangeFormat must split runs at the range edges and clamp an end that goes past the text. FormatsIn must return the format of the character at begin (or the last one) for an empty range. Each setter except SetFormat must re-lay out the field.